A shader program cannot be built a second time: after linking, compiling and linking new sources into the same program fails. The uniform setters also write to whatever program happens to be current, or to one that never linked. Rebuilding a program should work, and every setter should reach its own program only.

Today link() calls glDeleteShader on both shaders and zeroes their names, but it never detaches them. GL keeps a deleted shader alive while it is still attached and allows only one attached shader of each type. So the next initWithSources and link() on the same program has to attach a second vertex and a second fragment shader, and that fails. The destructor and compileInto repeat the same bare delete. Rather than fixing it in three places, I'll add a private dropShader(GLuint*). It detaches the shader when there is a program, deletes it and zeroes the name, and the destructor, compileInto and link() all use it. The compile-failure path in compileInto can keep its plain glDeleteShader, because that shader was never attached.

The uniform setters go through a cache and skip locations below 0. They probably assume this program is already current, but glUniform* writes to whatever program is current. I'll move the cache step into one private prepareUniform(location, data, bytes). It returns false for a negative location, for a program that is not linked, or for a cached value that matches. When a value must be sent, it first makes the program current. This keeps every setter the same instead of each repeating the check. One thing still to confirm: an unlinked program should not leave a value in the cache that was never sent.

Tests should cover three cases. Building, linking, rebuilding with new sources and relinking should succeed. A setter on an unlinked program should issue no GL calls. A setter called while another program is current should change this program's uniform.